The CheckMemoryTest fixture saves and restores an environment variable using two separate members: a saved string and a flag for whether the variable was set. The pair can disagree and is clumsy. Keep the same save-and-restore behaviour, including restoring to unset, with a single piece of state.

Right now SetUp reads kVariable with std::getenv. It stores the text, or an empty string, in saved_ and records in hadOld_ whether the variable existed at all. TearDown passes saved_.c_str() to SetVariable when hadOld_ is true and nullptr otherwise, which presumably unsets it. The flag is there so an empty value can be told apart from an unset variable. That is exactly what an optional string expresses. So I'll make saved_ a std::optional<std::string>, assign it only when getenv returns non-null, and restore with saved_->c_str() or nullptr.

This keeps the distinction between an empty value and a missing one, and it keeps the current order: the value is saved before cache_'s path is set, and restored before DiskStateTest::TearDown. I need to include <optional>. No new test is needed because behaviour doesn't change. The existing tests that use this fixture should still pass whether or not the variable was set beforehand.